When a row has been switched to its phase view with the phase/line toggle and a new letter is then applied to that row, the row should return to the line view with its line boxes open. This matters so the user sees the line values the letter sets. A test should cover this case.

The letter tests pair an action on the form with the controls to check and the text they should show. They already cover selecting "D" on row 0 and reading the line values 127,0 and 4,545. They do not cover a row that has first been turned to its phase view. After a click on Cmd_FaseLinea[0], the row presumably shows phase boxes, and Lettera(a, l, "D") has to put it back. The expected state is that Cmd_FaseLinea reads "Linea" and that Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin hold 127,0, 4,545 and 999,9 and are enabled.

If Lettera does not reset the toggle today, the fix belongs in Lettera or in the code that switches the view. That needs a look. Resetting the view there, rather than in the caller, keeps every path that applies a letter consistent. The new case should pin down both the caption and that the line boxes are open.